The text a recognition reports as heard sometimes carries an internal marker on words that came from the grammar's free-speech loop, so it does not read as plain words. It should read the same whichever part of the grammar matched. The file also does not build because of a misplaced closing brace.

In `addPronunciations`, the loop's closing brace is followed by another brace before `return allSaid;`. That return ends up outside the function body, so the file does not compile. I move the return inside the function, after the loop.

In `recognize`, `result.words` is a space-joined string. Words matched by the loop part of the grammar keep `kLoopSuffix`, probably so they stay distinct from the same words in commands. I keep computing `best` through `commandOf(result.words)` on the raw string first, because that step may need the suffix to tell loop words from command words. Only after that do I rewrite `result.words`: split on spaces, chop the suffix from any word that ends with it, and join again. Stripping inside `commandOf` would lose that distinction. An empty result splits into one empty word and joins back to empty.

A test should check that a filler utterance reports words with no suffix, and that a command utterance is still recognized as before.